sondrel-record accepts a --seconds value up to 10^7. The run's timer counts milliseconds in an int, so the larger accepted values cannot be timed correctly. The limit should be one the timer can hold, and the error message should state it. The number checks for --count, --port and --seconds should behave like the other programs' number options. The help text is also out of date. It still says a silent Ethernet head is simply reconnected after the watchdog, and it says nothing about exit statuses. Scripts and operators depend on both.

Today the options parser has its own small parseNumber template in an anonymous namespace. It calls std::from_chars and accepts only when the whole string is consumed. Each option adds its own bounds on top. --count wants a long long of at least 1. --port wants an int from 1 to 65535. --seconds wants a finite double above 0 and at most 1e7. That last bound is wrong for the run. The timer holding the duration counts milliseconds in an int. 1e7 seconds is 1e10 ms, far past what an int holds. 1e6 seconds is 1e9 ms, which fits. So the ceiling drops to 10^6 (about 11 days). The message names the limit, and a short comment next to the check records why.

The headsim options and the GUI's --screenshot-after check are being moved onto a shared number-text header in common. I want this parser on the same helpers rather than keeping a fourth copy of from_chars glue. The whole-number helper takes a minimum, or a minimum and maximum, and returns an optional long long. The real-number helper takes bounds and returns an optional double, probably rejecting non-finite values as the old code did. I do not hand-roll a tighter local check. That would keep the copy I want gone, and the shared helper keeps the programs consistent on what counts as a number.

Edge cases need attention. For --seconds the lower bound passed is 0.0, and I assume it is inclusive. I still reject zero explicitly, so "0" keeps failing as before. --port comes back as a long long already bounded to 65535, so the static_cast to int is harmless. A missing value must still fail, which the `v ? ... : nullopt` form keeps. Trailing junk, empty strings and leading signs should behave as the helper defines. I need to check that it rejects partial parses the way the old whole-string test did.

The usage text changes too. The acquisition cycle no longer reconnects a connected but silent head after one watchdog period. It sends the command again, and only a second silent period brings a reconnect. The help says that now. I also add an exit-status paragraph: 0 when pings were recorded, 1 when the file could not be created or written, 2 for wrong usage, and 3 when nothing was recorded. Whether the main program already returns exactly those codes and removes a file it created needs a look. The text must match it.

Tests should pin the boundaries. --seconds 1000000 passes, a value just above it fails, and 0, a negative, nan and inf all fail with the new message. --count 0 fails and 1 passes. --port 0 and 65536 fail and 65535 passes. Missing values and trailing characters fail. A check on the usage text mentioning the exit statuses would catch the help drifting again.